The engine's shrink and unshrink operations now carry per-job options, so the test fixture's fake server no longer matches the interface it overrides. The client tests also need a way to wait until the real engine has finished every queued job, so they stop racing its worker thread.

The fake server in this test file overrides PerformShrink and PerformUnshrink with a directory parameter only. The interface probably takes an FShrinkJobOptions alongside the directory now, since the server tests call ShrinkArchive with one. If so, these overrides no longer match and the file won't compile. The fake has no use for the options. It only counts calls in Shrinks and Unshrinks, records LastDir and clears the cached answers. So I'll take the options as an unnamed parameter and leave the bodies unchanged.

The fixture already has Tick and TickUntil, and TickUntil gives up after 20 s. With the client now dropping tests when the folder changes and deleting jobs that are still running, a test that ends while the real engine is mid-job could touch files the next test owns. I'll declare WaitForEngine to block until the real engine has run every job it was given. How it learns that from the server still needs a look. Tests should pin down that stale or foreign-folder answers never reach CanShrinkText.